The ambient sheet test does not compile: the assertion that compares tab titles in Both display mode passes a brace-initialized list with several entries into the gtest equality macro. The test should build and check the same tab titles as before.

The test builds expected tab titles by appending a QStringList written as a braced list to the fixed page names, directly inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas between "125 - 8K Hz", "250 - 8K Hz" and the other entries split the macro call into too many arguments. The single-entry "OSHA Limits" case happens to work only because it has no comma.

I wrap each braced list in parentheses, as QStringList({...}). That keeps the expressions inline and reads like the existing code. I could hoist the expected lists into named locals, but that is more churn for no gain. I change the single-entry line too, so both assertions look alike and adding a second title later does not break the build again. The expected values stay the same: the fixed five pages plus the level pages for each display mode.